Several import benchmark programs each carry their own copy of the same routine. It times one import, counts the contacts stored and prints the figures, and the copies have drifted. Their output lines and return types differ. Some report the size of the log they import into and others do not. I want one shared timing and reporting routine so every benchmark measures and prints the same way.

In this benchmark, Medir empties Log with a DELETE, calls RecalcularContadores, installs a dialog responder that answers with the file path, and then times the import with a QElapsedTimer. It counts all rows in Log and prints a line without the "into a log of" figure. It returns that count as a double even though it is an integer. The other benchmarks repeat the same block with small differences: one subtracts a prior count, another passes n and prints "%d of %d", and another inlines it around BAceptar_Click. I will move the timing, counting and printing into a shared MedirImportacion in the common helper file. It takes a name and the import callable, takes the before count itself, and returns the stored count as an int.

Here the log-emptying and counter-recalculation stay local, because only this benchmark wants a fresh log. I note that in a comment. Because the log is empty, the shared routine's "before" count is 0, so the returned figure still equals the total row count. The `a == banco.n && b == banco.n` exit check keeps its meaning. Medir now returns int, and a and b become int, so the comparison no longer mixes double with int. The helper needs cstdio, and QElapsedTimer is probably already reachable there. A run should still exit 0 when both imports store banco.n contacts, and the printed line should now include "into a log of 0".